The sources are formatted inconsistently. Some signatures and expressions wrap well short of the line width the rest of the code uses, and others run past it. Trailing comments on neighbouring struct members and defines sit in ragged columns. Template heads and short one-line functions follow no single rule. Every edit therefore picks up unrelated whitespace churn, and reviews get noisy. I want the whole tree brought into one consistent, mechanically reproducible layout. Running the project's formatter should leave every file unchanged, and behaviour must stay exactly as it is.

Right now the code mixes several layout habits. Some long lines are broken early: the declaration of `VIMAddGroupMember` wraps its parameters onto a second line, and so do `VIMEnumerateGroupMembers` and `axisDistances`, even though they fit on fewer lines at the width used elsewhere. Other lines are too long. The `std::make_unique<vimSessionRec>` line in `VIMOpenSession` and the attachment-size check in `VIMSendMessage` both overflow. Trailing comments after members such as `name` and `references` in `vimAddressBookRec`, the `vimRecipient` fields, and the `EngineScript` and `EngineObject` members are padded to arbitrary columns. `known` and `forget` put `template <typename T>` on its own line, while `createScript`, `cellIndex` and `Quantizer::limitError` cram their bodies onto the signature line.

None of this is a bug. The cause is simply that no single formatter style has been applied to the whole tree, or the style has drifted since files were last touched. So the fix is to settle the style once and reformat everything. Hand-editing only the worst offenders would leave the tree in a state the formatter still wants to change.

I'm choosing the formatter's own output as the target instead of preserving the hand-aligned comment columns. Those columns are hard to keep stable. In `EngineObject`, for example, the formatter aligns each run of consecutive commented lines as a block. So `waveFormat`/`waveHeader` lose their wide padding while the `nextFrame`/`palette` run gains some. Accepting that is the price of reproducibility. Template heads join the declaration line. Short functions get their body on separate lines, including the `inline` free function `createScript` at namespace scope. The formatter's settings probably need adjusting to express this. I still need to check where that configuration lives and whether every directory picks it up.

The main risk is a token-level change sneaking in. Everything touched here is whitespace and line breaks. Parameter order, the `password ? password : ""` fallback, the `n < 0 ||` short-circuit, and the comment text itself all have to come out identical. The public header is consumed as C, so I'll confirm that reflowing the `#define` comments and the prototypes keeps it valid C. I'll also confirm that the comment on `VIMSEL_ADDRESS` still reads the same.

For verification, the build should produce the same behaviour, and the existing tests should pass untouched. The check that pins this down is idempotence: running the formatter again over the tree should report no differences. Ideally that becomes a CI check, so the layout can't drift again.